When a screen lists grid views, the owner's own views and the system (ACMV) views are mixed purely by id, so a system view usually comes first and is the one a screen opens with. A view the user saved himself should open by default instead. Lists should show the owner's own views first, then the system views, each kind in id order. The controller test should expect this.

Today OpenLayoutForm fills the combo from a query ordered only by IdLayout. System views are usually inserted before any user view, so they have lower ids and come first. The combo then loads that first row, and a user who saved his own layout still opens the screen on the system one. The view-manager dialog lists views with the same plain id order. Its fixed-name handling also counts every listed view, so the system views alone can disable "&Nova" and keep the owner from ever making his own view under the fixed name.

I want one shared ordering used by both the list query and the dialog's list: first non-ACMV rows, then ACMV rows, each by IdLayout. A lookup by name keeps plain id order, because there the first matching row by id should win whoever owns it. In this test, the ACMV view "Sistema" and the owner's CORTE view now swap places. The expectations become own-then-acmv in Values, "CORTE" then "Sistema" in Texts, IdLayout equal to own, and the live grid's "Cliente" caption equal to "Minha". The test name and a comment should state the new rule. The other owner's row and the other screen's row still must not appear.